The test suite checks the same behaviour in several places. A panel holding a bad value refusing commands is tested separately for the report commands, the image-file keys and the main-window file commands. The one-model global.ini string is also defined again in several test files. I want each rule checked once, in one place, so the tests are easier to maintain and read.

This report test file declares its own kOneModel string. It also has aPanelHoldingABadValueStopsEveryReportCommand, which installs a RefusingPage on the Common panel and triggers mnuFilePrint, mnuFilePrintPreview and mnuFilePrintToFile. It then checks that no modal widget opens, that three prompter boxes appear and that no printer dialog is shown. The image-files tests repeat the same idea for F2/F3, and the main-window test already covers New, Save As and Read. I am folding all of these into a single main-window test, aPanelHoldingABadValueRefusesEveryDataSetCommand. It triggers every data-set command plus the open/save image menus (with DebugMode on so those run). It asserts one "Data Error!!" text per command, no dialogs asked, no printer dialog and unchanged data.

With that test in place, this report test is redundant, so I am deleting it. The local kOneModel here is now shared, probably from the common test helpers that the transfer test now uses. That means the local copy has to go too, or the two definitions would clash.